After a chart is saved, the whole scanner folder is emptied. That also deletes page files that never reached the chart: pages that could not be read or decoded, and pages that changed or arrived after the save began. Two saves of the same patient can also overlap, and a save can replace a chart that appeared while it was writing, even when overwriting is forbidden. The save should remove only the pages the chart actually holds. It should tell the user which pages were left out. Saves of one chart should never run at the same time. Unusable archive or page-size settings should stop the save.

Today the front end has a single `clearScannerFolder` hook. Its doc says it empties the scanner folder, without the deletion warning, together with the page list. `finish` takes the plan, the front end, the creation log and the index, and calls that hook after the PDF is written. `Written` carries only the outcome, the error text and `pagesWritten`. Nothing records which files went into the chart. The clearing step therefore cannot tell a page that was saved from one that failed to decode or was swapped out on disk during the write. It wipes everything. In the batch front end, `clear` runs over `ScannerDir` as a whole.

I want the write to report its results precisely. `Written` gains `archived`, the page files as they were when read, each as a `scannerfolder::ArchivedFile` with its identity. It also gains `leftOut`, the files that were missing, unreadable or undecodable. The plan gains `consumed` for the first page when `FirstPage` says it is not saved, since that file is used up without being written. `finish` then takes the `Written` as well. A private `clearArchivedPages` deletes only what the chart holds, probably re-checking each identity so that a file replaced since reading survives. The single hook becomes several narrower ones. `cannotDelete` returns `AfterFailure`, so the window can ask and the batch can go on. `showClearingRefused` reports when the folder is not touched at all. `keepOnlyPages` trims the page list to the kept files. `showPagesLeftOut` names the pages that were skipped. I prefer this to keeping `clearScannerFolder` with a filter argument, because the GUI and the batch handle each of these events differently.

The overlap problem needs a lock that lasts longer than one call. The check happens on the caller's thread, the write may run on a worker, and the index row comes later in `finish`. A `std::shared_ptr<FileLock>` in the plan keeps the lock alive across copies of the plan. `releaseLock()` is const and acts on the shared lock, so whichever copy finishes first ends it for all of them. `finish` releases it, and the window also releases it after handling every outcome. `showWaiting` lets the front end say that it waits for another save or for the index. The GUI repaints the status bar because the wait blocks the thread. The patience for the folder lock is 120000 ms. With `overwriteForbidden` set, the write must never replace a file. If a chart appears under the name meanwhile, the result is `OverwriteRefused`. A static `overwriteErrorLine` lets the window log that case the same way the check does. `refuseOverwrite` keeps the two refusals consistent.

Settings come next. `layoutProblem()` returns a refusal text for a bad archive layout or page size, and the check stops with the new `SettingsRefused` outcome, numbered 14. The batch reserves 14 for it next to its new exit codes 15, 16 and 17. The plan now carries `scannerFolder` and `archiveBase`, probably so the layout check can reject a scanner folder lying inside the archive base.

Other places have to follow. Both front ends must implement the new hooks. The batch needs to turn left-out pages and a refused clearing into exit codes. The window's `onChartWritten` must pass `written` to `finish`, handle `OverwriteRefused`, and log the error for `FolderError`. The header needs `scannerfolder.h` and `<memory>`, plus a forward declaration of `FileLock`.

Tests should pin down several things. Only archived files whose identity still matches are deleted. A modified or newly added file stays. Left-out pages reach `showPagesLeftOut` and stay in the page list. A consumed first page is removed. A chart created during the write yields `OverwriteRefused` and leaves that file intact. A second save of the same folder waits on the lock until `finish` releases it. A bad layout or page size gives `SettingsRefused` with the matching text.